Only the batch run can move a member on to its next force set, and it does not guard against going past the last set. The interactive form also needs to step through a member's sets and show each one. One shared step that refuses to go beyond the last set is wanted.

Right now the batch runner has a private `next_set`. It reads row `Nr_zestawu` of `Zestawy_sil` into Sily 0 to 5 and takes `Ms_zestawow[n + 1]`. It then advances `Nr_zestawu` and sets `Sila_na_srodnik` from P. It checks nothing itself and relies on its caller's loop, `Nr_zestawu <= Liczba_zestawow - 1`. Copying it into the form would leave two unguarded versions. So I'm moving it into core next to the MS1 reader as `next_force_set(QV11&)`. It returns false and changes nothing when the current set number is below 1, is already the last of `Liczba_zestawow`, or has reached `kMaksZestawow`. The batch loops call it in place of `next_set`, and their own conditions already stop them at the last set.

The indexing needs care. Set n + 1 sits in entry n of `Zestawy_sil`, while `Ms_zestawow` is indexed by set number. Sily 6 to 11 (point-force data, eccentricity, ribs) must stay the member's. On the form, `show_force_set` fills the N..Vy boxes and Ms, and ticks `chkObcpx` even while it is disabled. The box-filling loop used in two places becomes `write_force_boxes`. A test should read 49 sets, step through sets 2 to 49 checking N, Ms, P and the web flag on odd and even sets, then expect false with set 49 kept and Sily[7] unchanged.